Saving a long document as a Word file gives no feedback and cannot be stopped, so the application looks frozen until the write finishes. Saving should show progress and offer Cancel. Cancelling should end quietly: no error alert, no stray or partial file, and any existing file left as it was.

Today saveWord asks for a path and calls Docx::write(text, path, &why) with nothing in between. If that returns false, it shows a TnAlert saying the Word document couldn't be saved. Nothing shows while a large QTextDocument is turned into XML and zipped. I will give Docx::write an optional TnProgress pointer that defaults to null, so other callers keep working. In saveWord I create a TnProgress titled "Saving the Word document" in its own scope, so the window closes before any alert appears. If progress.cancelled() is true after the write, I return without an alert. Otherwise a failed write still reports why.

Inside Docx, the writer steps progress every 64 blocks and stops once cancelled. libzip's progress and cancel hooks cover the close, and libzip should then leave no file. A test should fill a document with thousands of paragraphs, overwrite a file that already exists, drive the clock forward so the window appears, and reject the dialog. It should check that no alert was shown, that the folder holds only the original file, and that the file's bytes are unchanged.